Short words written small in a written answer's space are sometimes not reported as unread handwriting. One of their loops closes square enough to be taken for a check box, and its ink is then treated as print. Such writing should be detected as handwriting, whether it sits in blank space or on a ruled line.

In `handwriting`, I add up pen pixels, the longest extent and the union bounds from the pen strokes inside the area and column. Then the short-word check compares `bounds` against a multiple of the print height `h`. When a small loop is squared off and sorted into `ink.boxes()`, its outline counts as print, so `penPixelsIn` sees nothing there and the word looks too sparse or too short. I could tighten the box detector instead, but that affects real check boxes everywhere. The better fix is local. A written answer's area has no check boxes, so any box whose centre lies in both `area` and `column` gets folded back in.

For such a box I add its ink minus its pen pixels. That avoids counting pixels twice that the pen loop already counted. I also widen `longest` and `bounds` by the box. This needs a new way on `PageInk` to count ink of any kind at the level `separate()` used. Tests should cover tiny and small words in blank space and on a ruled line, each reported. Existing box and letter-square rows should keep passing.